The SQLite report and the ODBC report each print their own Markdown table of calls on the program. The shared columns are formatted in two places, so the two tables drift: the SQLite one also puts Server CPU (cores) in a different place. I want both tables to come from one shared definition, so the common columns always match. Each report should still add only its own extra figures.

Today printCalls writes the heading, header and separator, then loops over f.calls with its own printf format. The format covers Call, Sessions, Calls/s, the runs' range, p50 and p99, errors, server cores, CPU µs per call (user + kernel), context switches per call and generator cores. printOdbcFigures repeats nearly the same loop. It drops the cores columns and adds database server CPU µs per call. The two copies already order the CPU columns differently, which is what happens when the same table is written twice. The per-operation arithmetic in measureCalls and measureOpenings is duplicated the same way. I am factoring that into a small helper at the same time. It keeps the zero-operations guard, so rows with no operations still report zeros instead of dividing by zero.

I'll move the table into one function next to CallRow. It takes the title, the calls map and a choice of extra columns. That choice is an enum rather than a bool, so each call site reads clearly and a third kind of run can be added later. The SQLite extras are server and generator cores, and the ODBC extra is database CPU per call. The header needs <map>. Both printers then shrink to one call each. The openings table below stays as it is. A test should render both variants from a fixed row and pin the exact header, separator alignment and cell text. It should especially check where the SQLite cores columns now land, and that errorsText and the en-dash range still appear.